The maximised top-level windows (the main window, the document window and the Tselekt selection window) each carry their own copy of the same window-handling code. That covers the frame setup, filling the screen when no window manager maximises them, sending the other windows to the taskbar when one is minimised, status bar panels, and right-click popups. The copies have already drifted: one checks isWindow() and the others don't. I want one shared behaviour that every window uses, so fixes land in one place and all windows act the same.

Today Tselekt::buildWindow sets the window flags for title, system menu, min/max and close buttons, asks for the maximised state, and turns off the size grip. showEvent has its own version of the "without a window manager" fix. If the window is maximised and has a screen, and its frame size differs from the screen's available geometry, it calls setGeometry with that geometry. changeEvent loops over QApplication::topLevelWidgets on a minimise and calls showMinimized on every other visible, non-minimised widget that isn't a QMenu. TForm1 and TForm3 contain nearly the same blocks. The minimise loops don't match, though: TForm1's also checks isWindow(), and TForm3 keeps its loop in a separate minimiseApplication member.

I'll move these into a platform windowframe module with three functions. frameMaximised handles flags, state and size grip. fillScreenWhenMaximised makes the geometry correction. minimiseOtherWindows sends the rest of the application to the taskbar. I'm choosing free functions over a common base dialog class because the three windows already derive straight from QDialog and hold very different state. Helpers keep the change small. The duplicated status bar setup and the right-click popup wiring in TForm1 and TForm3 go into the same module. TForm3's panels_ changes from a fixed array to a std::vector so one helper can fill it for both windows, and minimiseApplication goes away. In Tselekt the QApplication and QScreen includes are then no longer needed.

The shared minimise needs one rule for the isWindow() check. topLevelWidgets() should only return windows, so it probably makes no difference, but the helper has to be checked to be sure. Menus must stay excluded. A test should check three things: minimising one window minimises the other visible top-levels and never this window or open menus; a maximised window shown without a window manager ends up at the screen's available geometry; and the flags and size grip match what each window had before.